The players window is being added to the toolbar, but it has no way to know each game's limits on seats. Blackjack has a fixed bank and all its cards face up. Mus is played only in pairs and Cinquillo only by four. Siete y media hides just the one card dealt face down. Without this, the window lets people change things these games forbid.

RegistroJuego already describes each game's behaviour to the table and toolbar, for example PlacaDeTantos and the flag that refuses the players window between automatic deals. Nothing in it says how the new players window may treat seats, so VentanaPersonal would have to special-case games by name. I'm keeping the knowledge per game by adding fields to the record with defaults that mean "no restriction". BancaFija is an int16_t, where 0 means no fixed bank. CartasSiempreVisibles and OcultaSoloLaTapada are bools. The seat lock is the enum AsientosFijos, not a bool, because the window probably wants to explain why a seat can't be toggled: four players or pairs only.

Each game's registration then sets only what applies. Mus gets SoloParejas, Cinquillo gets CuatroJugadores, Blackjack gets BancaFija = 2 with CartasSiempreVisibles, and Siete y media gets OcultaSoloLaTapada. Games I don't touch keep Libres and zeros, so they should behave as before. Tests should check these registrations and check that the players window honours each restriction.